When several source files are compiled together into a single translation unit, file-local helpers with generic names such as `IsFile`, `Lower`, `PutInt` and the per-file `log` objects probably clash. The build should succeed with every helper still behaving exactly as before.

This file has a small helper, `IsFile`, that stats a path and reports whether it is a regular file. `ListMods` uses it to accept a folder entry only when it has the mod extension, a non-empty stem no longer than `MAX_MOD_NAME`, and is a regular file. The name is generic. Other files define helpers with the same kind of plain names, and several define a `log` object in an anonymous namespace. Once those files share one translation unit, the definitions probably collide. I still need to check whether `IsFile` here sits in an anonymous namespace, but that would not prevent a clash in a combined unit.

I am renaming the helper to `UserDefaultsIsFile` and updating its one call site in `ListMods`. The logic stays the same. The other files get the same treatment with their own prefixes. This is better than adding more namespaces around each file, which would touch much more code. A test should confirm that `ListMods` still returns only regular files with valid stems, and that the combined build links.